Several test files no longer match the project's configured formatter. In this charm lifecycle test, a seeding call inside a loop wraps its row initializer at a different point than the formatter would choose. A multi-row seed list is also packed several rows to a line, where the formatter wants one row per line. A format check or format-on-save then rewrites these lines and mixes layout noise into unrelated reviews. The wanted outcome is that the files are laid out exactly as the formatter produces them, with no change in behaviour.

The test builds 37 out-of-order rows in SystemInitRebuildsKeepingRowsInOrder and pushes each with a braced initializer. The break currently comes after `i + 1`, leaving `u"guild"` on the continuation line. The formatter's column limit lets `u"guild",` fit on the first line, so it breaks before the castle string. In ResortOrdersByCharmGiftsLevelThenNameKeepingTheLaterOfEqualRows, the seven rows passed to charm::Seed are packed four and three to a line. The formatter's bin-packing rules for a nested braced list that doesn't fit put each inner row on its own line, aligned under the first.

The other test files in this same change get the same treatment: long calls broken after the open paren, a trailing comment realigned, and switch cases split across lines. That points to running the formatter over the tests rather than hand-editing. I reformat instead of adding suppression comments, because the point is to let the check run cleanly.

Nothing semantic changes. The row values, the order of the seven seeded rows, the seed size 100, and the expected names after Resort stay identical, including the duplicate `u"a"` row with "later"/"c2" that the assertion at index 3 depends on. I only need to confirm that the token sequence is the same, and that a rerun of the formatter leaves the file unchanged. The existing tests are what pin the behaviour. They should pass as before, and no new test is needed.